The 3DS reader reads every record list's bytes during its chunk walk, one block after another, before the workers decode anything. The walk should step over the lists so the workers both read and decode them. A file that holds less by then should still give a whole, consistent object.

Today readChunkCount cuts the announced count to the records that fit in the rest of the chunk. readChunkRecords then reads those records from chunkFile in blocks of recordBlockSize and passes each one to a decode callback. It stops at the end of the file or when decode fails. All of that reading happens on the walking thread. I want the walk to note where each list starts, step over it as if it had been read, and leave it pending for the workers to read by position, a batch at a time. This is sound because the main chunk is cut to the file, each sub-chunk to the rest of its parent, and each count to the rest of its chunk. So every list lies inside the file as the walk saw it.

Only a file that changed since the walk can hold less. In that case the missing bytes should give zero records. The counts stay as they are, face indexes assign nothing, and stoppedEarly is set. The byte helpers wordAt, dwordAt and floatAt, and the per-kind record sizes, probably move to shared headers so the decoding can use them too. The header comment has to say all of this. A test can read from an fmemopen stream, which has no descriptor to read by position. It should pin down that the object is consistent, keeps its counts, has all-zero vertexes, UVs and face flags, has null face materials, and is reported as cut short.